The pair gather in our SIMD table lookup is slower than it should be. Each lane's 64-bit load from its table seems to be serialized behind the previous lane's insert into the vector. We want the per-lane loads to be able to issue independently, with results unchanged.

Right now gatherPairs declares an uninitialized typename Of<W>::U vector and fills it in a loop. Each iteration memcpys two adjacent floats from tables[l] + index[l] into a uint64_t and stores it into pairs[l]. Each element write is a read-modify-write of the whole vector, so the compiler probably emits a chain of lane inserts where every insert depends on the previous vector value. That ties the loads to the chain rather than letting them all be in flight at once.

I'd rather not lean on the optimizer to break that dependency. Instead I build the vector in one brace-initializer expression. The load moves into a small pairAt lambda, and an index_sequence expansion over lane supplies every element at construction. The same pattern is already used for deinterleave, so W stays a compile-time count and every table and index is still read. The values and the deinterleave step are unchanged. A test should compare gatherPairs output against a scalar reference for each supported W, including unaligned indices.